The binary index functions make callers carry out-parameters they often don't care about. Writing an index takes a pointer for an error string and returns a bare bool. Reading one fills a contents object and a "why" string that callers must declare beforehand, even when they only want to know whether the index is usable. Probes like the scale benchmark end up declaring throwaway variables. I want each call to hand back its outcome as one value: whether it worked, why not, and the contents when used. Deciding between the index and the text should sit with the database-file layer, not inside the index code.

Today `write_ft1_index(path, &error)` returns a bool and puts the reason in a QString the caller owns. `read_ft1_index(path, contents, &why, check_data)` returns an `IndexState` and writes the contents and reason through references. The index header also includes the text reader, so the index and the choice between index and text are tangled together. Every caller pays for this. The index tests declare a `QString error` at each write, even when they never print it. The scale setup declares a probe `Ft1Contents` and a `why` only to compare the state against `IndexState::used`.

I'll have both functions return small aggregates. The write returns `written` plus `error`. The read returns `state`, `error` and `contents`. Named fields read better at the call site than a pair, and unlike an optional they keep the reason next to the failure. A caller that only wants the state writes `read_ft1_index(path).state`. The index header then depends only on the contents type, and picking index or text moves into a database-file header. Callers that used to include the reader for that choice, like the matcher, the radius sweep and the benchmarks, probably switch their includes to it. These tests will include it too, probably for their `read(path, use_index)` helper.

In these tests the write calls become `write_ft1_index("db.ft1").written`. The round-trip test keeps the returned value so it can still show the error when the write fails. While I'm here, the comment on the "offset" corruption case is wrong. Byte 128 of the header is the count of fitting settings, not the values section's offset. Writing `\x01` into that count's eight bytes claims far more settings than the file holds. The case still has to be rejected, and only the comment changes.

The tests should keep pinning the same behaviour through the new return values. An index read back must match the text read and report `from_index`. Appended, same-size, version-changed, extended and randomly damaged files must not be used, and the reader must still say why.